The AmChemSoc size tests in the finder's unit tests assert wall-clock limits. ManyPdfsOnLargePagesStayFast must finish its loop in under 5 seconds, and LongEntriesWithManyTagsEnd must finish in under 10. On a loaded machine, or under sanitizers or debug builds, these limits can fail although the code is correct. They also give only a rough pass/fail signal about speed. The tests should check only that every entry is found and read whole. Speed should be measured by the project's benchmarks, where it can be tracked properly. A reading that never ends should still be caught.

Today the size section of these tests takes the time with std::chrono::steady_clock through a small Seconds helper. ManyPdfsOnLargePagesStayFast builds a regular page and a Choice page of 800 entries. For each base it calls Classic with AmChemSocArticle and asserts matched, then expects the whole loop to take under 5 seconds. LongEntriesWithManyTagsEnd builds paragraphs of 200,000 tags and checks the exact size of the description and its ending. It also expects the total time to stay under 10 seconds. Those timing checks are what make the tests flaky, because wall-clock time depends on the machine and the build type, not on the code.

The real concern behind the limits is real. Per-PDF work should stay near the entry, and a long paragraph should be read in linear time. But a fixed number of seconds in a unit test catches that poorly. I will move the measurement into the finder benchmark. Finder/AmChemSoc/long_entries and long_choice_entries cover 800 entries with 2,000-byte titles. Finder/AmChemSoc/many_tags covers a 2.4 MB paragraph of 200,000 bold spans and reports bytes processed. The unit tests keep every correctness assertion: each base is matched, and the description has the exact size and ending it has now. Only the clocks go. That means the Seconds helper and the chrono include can both be dropped.

One alternative is to keep a much looser limit, which is how the disk test's hang guard is being raised to 120 seconds. Here I prefer to rely on the test runner's time-out. A reading that never ends still fails, and nothing in the test depends on how fast the host is. I will rename ManyPdfsOnLargePagesStayFast to ManyPdfsOnLargePagesAreEachFound so the name says what it now checks. The comment for the section will point readers to bench/finder_bench for speed, and to the time-out for hangs.

Nothing else in the test file uses chrono, as far as I can tell. I should still grep for any other use before removing the include.